The test helper that watches the agent's config state, TimedStateWindow with its waitForCount, has a name that does not say what it is for. It reads as a timed window and an unclear count. I want names that say it records states and waits for them, with no change in behaviour.

Today the MessageStorm fixture holds a TimedStateWindow as its config member. The test reads count() before posting WM_VIGILOR_START and waits with waitForCount for one more entry, with a 5000 timeout, then for two more, with a 75000 timeout. It then checks states() at before and before + 1, and checks readSetting(L"VigilorActive") after each. The measurement code in noticeMs and measureRunning uses the helper in the same way. The object really records the states the agent writes. "Window" suggests a time span, and "count" does not say what is being counted. I rename the type to StateRecorder and the wait to waitForStates. Both names say what the object holds and what the caller waits for.

This is a plain rename, not a new wrapper or an alias. Keeping the old name alongside would leave two names for one thing. So every use has to move together: the fixture, noticeMs's parameter, and measureRunning's local variable. The class definition probably changes too, and I still need to search for any other caller. count() and states() keep their names. The arguments stay as they are, the offsets before + 1 and before + 2 and both timeouts. No new test is needed. The existing MessageStorm test and the measurement code should build and behave exactly as before.